A card file can be brought in from a .vmi/.vms pair, but there is no way to save one out as a pair. Users want to export a save under a name they choose and get a .vmi and .vms that other tools and the console-side software will accept: a correct .vmi header, with description, date, resource name, mode and size, plus the raw blocks in the .vms. A bad name must write nothing. If writing fails partway, the folder must be left as it was, including any .vmi that was already there, and the error should say which file failed and why.

Today the pair code only reads. readVmiName takes the 12-byte card name at offset 88 of a .vmi, readVmsData loads the blocks, and buildPairEntry stamps a new directory entry with plain-number time fields and a Monday-based weekday. Nothing turns a card file back into a pair. The .vmi also needs fields that reading never had to look at: a checksum, a description, a copyright, a date, version and file number, a resource name, a mode and the .vms size.

I want building the .vmi to be pure: buildVmi takes the decoded entry, the file's blocks and the NAME, and returns a fixed 108-byte array. That lets tests and the fuzz target check the bytes without touching disk. writePairFiles stays a thin layer over it and the existing safe-write code. The checksum is the NAME's first four bytes ANDed with "SEGA". The mode sets bit 1 for a game (0xCC) and bit 0 for copy protected (0xFF). To name those values I'll add DATA_FILE_TYPE, GAME_FILE_TYPE and COPY_PROTECTED next to DirEntry instead of scattering literals.

The time stamp comes off a card, so it is outside data. Century and year combine into a u16 year. Any field whose nibbles are not BCD becomes 0 rather than guessed, so century 0x14 with year 0x1A gives 1400. Entries this program stamps hold plain numbers, so this matters in practice. The weekday moves from Monday-based to Sunday-based, and anything out of range becomes 0, so the byte is always below 7. The description is read from the save header in block headerOffset, up to its first zero byte. If that block is past sizeInBlocks or past the data given, the field stays zero.

Names need care because NAME becomes both the file stem and the resource name. isValidPairName allows 1 to 8 characters from A–Z, 0–9 and '_'. That rejects lowercase, separators, dots, slashes and high bytes, so "../RACE" can't escape the folder.

Writing two files can't be atomic. My order is: read any existing .vmi, write the new .vmi, then write the .vms. If the .vms fails, I either remove the new .vmi or put the old bytes back. If the old .vmi can't be read up front, I stop before writing anything (CannotReadOld). If the rollback itself fails, I report PartlyWritten with the leftover path. The status carries the WriteResult, the errno and the failing path, so the user sees "RACE.vms: is a directory" rather than a vague failure. vmsData returns sizeInBlocks blocks from the buffer extractFile filled, past its "CFU" header and entry.

The tests should pin the exact .vmi bytes for a normal game file. They should check that odd inputs are taken without guessing (data type, no copy flag, header offset past the file, non-BCD stamp, Sunday). A written pair should read back with the same card name, the same 2 blocks and the same 1024 bytes. Invalid names should leave the folder empty. A directory sitting at RACE.vms should give CannotReplace with EISDIR and leave no .vmi behind. With a file-size limit of 1024 bytes and a 3-block file, the write should fail with EFBIG and restore the old "mine" .vmi. That last case probably needs a FileSizeLimit helper in the test support. In the fuzz target, I'll check that a built .vmi keeps the entry's name, a weekday under 7, and the expected checksum byte.